When accruals are calculated in a window that is never shown, the current-date box still gets its text replaced for every day of every pay code. This happens in unattended runs and with "&Update Accruals To Today". All that text layout is wasted work in a loop that only needs the numbers. The elapsed-time box is likewise reset after every day, although its text changes only once a second. A hidden window should update the date box only occasionally. Whenever the window is shown, or the run ends, the box must hold the latest day, exactly as a visible window would.

Right now UpdateCurrentCalcDateDisplay calls edtCurrentCalcDate->setText for each call, and each engine calls it once per day per pay code. ShowElapsedTime formats the run's elapsed time and sets edtElapsedTime after every day as well. Each setText makes the line edit lay its text out again. That cost buys nothing when the window is hidden, and little even when the elapsed text has not changed.

For the date box, I don't want to throttle a visible window, because a user watching the run should see every day go by. So the rule depends on visibility. If isVisible() is true, or no date has been set yet, or at least kHiddenDateInterval ms (250) have passed since the last set according to rtl::GetTickCount, I set the text and record the tick in dateSetAt_. Otherwise I keep the text in pendingDate_. Holding only the latest value is enough, since nobody sees the ones in between. The subtraction is on uint32_t, so a tick counter that wraps around still gives the right difference. I considered skipping days by counting calls, but a fixed count would run faster or slower depending on machine speed. A time interval is predictable, and the test clock can drive it.

A kept day has to show up eventually. I'll add ShowPendingDate, which sets any pending text and clears it. I call it from a showEvent override, after the base TForm::showEvent, and from DoAccrualCalculations once Timer1 is disabled, just before the summary box. That way a hidden run ends on its true last day. The header needs the override, the helper, the constant, and the two optionals, along with <optional> and <cstdint>. For the elapsed box the fix is simpler: compare the new text with the current one and set it only if it differs.

The test should check several things. Two quick calls on a hidden window leave the first day in the box. A call at 249 ms is still held back, and one at 250 ms goes through. A held-back day appears on show(). After that, a shown window takes every day. Finally, a full hidden run on a clock that does not move ends showing the last day of the last pay code.